The test file has decorative dashed rule lines above its section headings, "Setters" and "Blocks". It also has a two-line comment in the reduced-tile colour-key test that explains more than needed. Please drop the dashed rules, keep the plain section headings, and cut that comment to its essential point. The aim is a test file that reads cleaner, with no change to behaviour.

The section comments "// Setters" and "// Blocks" each sit under a line of dashes. That rule adds visual noise and is not a pattern I want to keep. Removing only the dashed rule and leaving the heading keeps the file's grouping readable. In KeyOfReducedTileKeepsItsColourWhateverTheStoredChannelOrder, the comment says the pattern is stored as 32 bits with red in the low byte. It then also says where the 24-bit surface puts red and what the key must select. I'll keep only the storage fact. The test name already states the intent, and the assertions presumably check that the pure red pixels are keyed.

This is comment-only work. The Pattern call, the colorkey value 0x000000FF and its inline comment, and every assertion stay exactly as they are. No test behaviour changes and nothing new needs pinning down. I'll still rebuild and run the suite, to confirm the edits didn't accidentally break syntax near the TileBlock alias or the test bodies. Other section headings elsewhere in the file may carry the same dashed rule. Those probably deserve the same treatment, and I'll check them while I'm there.